The per-byte cipher rules live only inside the engine's main source file, in a private namespace. These are the select-hit scan with its threshold and 16-bit wrapping sum, the SDFS XOR, converting one byte, and the recheck that a deciphered byte enciphers back to its value. The one-position-at-a-time stream scan copies the same loop again. Other parts of the engine and the tests cannot reach these rules on their own, and the two copies could drift apart. I want one shared definition of these rules that other code can include, with no change in behaviour.

Right now this file holds the rules twice over. `scan_hits` walks a `digit_buffer` from `scan_start` to `end`, adds each digit into a 16-bit sum that wraps, and counts a hit when the digit is `r.select_digit` and the sum is above `hit_threshold` (10). `scan_stream_portable` does the same thing over a raw pointer, starting at `from` and keeping the sum outside so a run can carry it on. On top of `scan_hits` sit `xor_sdfs` (low byte, then high byte), `convert_byte`, `is_literal`, and the `recheck` class. After the private namespace come the public `encipher_byte`, `decipher_checked` and `decipher_value`, which are thin wrappers around them. All of this except the public wrappers is one translation unit's private code.

That is the whole problem. The rules that say what a cipher value means cannot be used anywhere else, and the portable scan is a second copy of `scan_hits`'s loop. The SSE2 scan is meant to match it, so anything that checks that match, or any other engine piece that wants the rule, has to reach into this file or copy it again. I'm moving the rules into a header the engine includes, `kry/engine/byte_rules.h`. This file then uses the rules from the header and keeps the runs, the trace formatting and the file-level entry points.

I'm using a header rather than a separate source file because most of these are templates taking `OnHit` or `OnSdfs` callables. The hot run scans depend on those lambdas being inlined, and a function behind a separate object boundary would lose that. In the header, the non-template functions (`xor_sdfs`, `is_literal`, and any wrappers defined there) have to be `inline` or the linker will see duplicates. `hit_threshold` and `recheck` can be constexpr and a class without trouble. I would not put an anonymous namespace in a header, since every includer would get its own copy. A named internal namespace inside `kry` is probably the better choice.

Some things need care. The public `encipher_byte`, `decipher_checked` and `decipher_value` no longer have bodies here. I need to confirm they are defined exactly once somewhere, most likely inline in the new header or in a source file beside it, and that their signatures still match the existing declarations. The SSE2 comment used to say "the same" about the function just above it. Now it has to name `scan_stream_portable` itself, and the non-SSE2 build has to find that function through the include. `cipher_value_bytes`, `held_early` and the trace constants stay in this file.

The edge cases are the ones already written in the comments, and they must come across unchanged. The 16-bit running sum wraps, so a long run of large digits can drop it back under the threshold. A byte that is SABV with no hit is stored as N + 1. A literal must be at most 0xFF, must not equal SABV, and must never have met SABV after any hit. `recheck::candidate` updates without a branch on whether the position is a hit, because the wide scans depend on that. The comment's claim that ordinary digits give no hit before position 301 depends on `scan_start` and the threshold staying the same.

Tests should fix the behaviour in place rather than the layout. `encipher_byte` followed by `decipher_checked` should round-trip with `consistent` true. That covers the N + 1 case and the literal case. A hand-built buffer should wrap the sum and drop a hit. A tampered value should make the recheck fail. `scan_stream_portable` and the SSE2 scan should report the same hits and sums over random streams. A test should also include the header directly, so it is proven to stand on its own.